The round-trip tests are uneven across formats. XML text and JSON each have their own routine: both check that the tree read back writes the same text again, and JSON also checks that a stand-alone JSON parser accepts the output. The XML file path does neither and shows nothing written when it fails. Each test also has to create a temporary directory and pass it through. I want every format held to the same checks in one place, with failures reported in one form, so that adding or changing a format means supplying only how it writes and reads.

Today each entry in kFormats carries a whole trip function. ThroughXmlText saves with Strict(), reads with LoadText and compares a second SaveText against the first. ThroughXmlFile saves to a path under a directory passed in and loads it back, with no rewrite check and an empty text. ThroughJson runs nlohmann::json::accept before reading and compares a second WriteContentJson. The Trip struct and the Read helper exist only to carry a tree, a failure string and the text out of these routines, and Difference then adds FirstDifference on top. So the same sequence is written three times, slightly differently each time, and the file format quietly gets weaker coverage.

The cleaner split is for a format to supply only a writer and a reader. The writer takes the element and an error out-parameter and returns a string. The reader takes that string and returns a kestrel::LoadResult. Difference then runs one fixed sequence for every format. It writes and reports "writing: " plus the description on error. It reads and reports "reading: " plus the description on failure. Otherwise it compares with FirstDifference, then checks that writing the tree read back gives the same string, and finally, only for formats that are not xml, checks that the text is JSON to nlohmann. The first non-empty message wins, and the message carries the format name and up to 4000 characters of the written string.

For the file format the "text" is the path. ToFile saves into tree.xml in a directory and returns that path, and its reader is Load(path). This means the failure output names the file instead of showing nothing. The rewrite check for this format writes the tree read back to the same path and compares paths, so it is trivially equal. It does overwrite the file, though, and the error from that second write is not looked at. I accept that, since the tree has already been compared. The other formats can use capture-less lambdas, so the table stays plain function pointers. I make kFormats const rather than constexpr, with clang-format turned off around it so the pairs stay readable.

The directory moves into ToFile as a function-local static testfiles::TempDir. The typed test and the random test then no longer create one, and Difference loses its path parameter. The directory lives until the process exits, which is fine for a single scratch file that is overwritten each time. The random test picks fewer seeds for the file format by comparing format.write against &ToFile, where it used to compare trip against &ThroughXmlFile.

One ordering change is worth noting. The JSON accept check now runs after reading and comparing, not before. Output that is not valid JSON but still reads back and compares equal is still caught, just with a later message. If the output neither parses as JSON nor reads back, the reading error is reported first. That matters only for the wording of a failure.

For verification, the boundary-value typed test and the seeded random test must stay green in all three formats through the new Difference. A failure message should still begin with the format name and still include the written form. For the file format that form is now the path. The file format should still run count / 5 random trees, with a minimum of one.